Digit sequences written as <NUM VAL=…>, such as phone numbers, always come out with one reading. Zero, for example, has a second common name that cannot be chosen today. A sequence should accept the same VARIANT attribute that counted numbers already take, so writers can pick the other reading. Sequences should also count toward the text's variant total.

Today the Token struct lets only Number tokens carry `variant`, and the comments on Token say so. The NUM tag takes just VAL, and its value may hold spaces and runs to the end of the tag, so there is no room for a trailing attribute. I mean to give Sequence the same meaning of `variant` that Number has: 1 is the usual reading and 0 means the attribute is absent. That lets the parser and the builder pass it straight through to ReadSequence.

In this header only the comments change, but the real work is elsewhere. The parser splits the value at " VARIANT=", which is unambiguous because "=" never occurs in a sequence. It refuses any text left after the variant, including a repeated VARIANT. SequenceName gains the other-name column (zero as れ'い). ReadSequence takes the variant. Tests should pin down that VAL=03-1 2 with VARIANT=2 parses, that a bad variant falls back to 1, that trailing junk is refused, and the variant counts for sequences.